Everywhere a controller, view or cell hands itself out as a delegate, target or callback owner, it repeats its own class name inside sharedAs<Kp_MainController>() and similar calls. Each of these is noise and can drift out of step with the enclosing class after a rename or copy-paste. A single short way for an object to get a shared pointer to itself is wanted, used uniformly across the code.

Right now Kp_MainController gets a shared pointer to itself three times through sharedAs<Kp_MainController>(): in viewDidLoad for the audio button's target, in addselectToolBar for bottomView->delegate, and in GaiBianShuZhi for audioPlayer->delegate. Every other class does the same with its own name spelled out, for example Kp_BottomView, Kp_SliderView, and the register, forget and bind controllers. The template argument is always the enclosing class, so it carries no information. It is also a quiet hazard: copy a block into another class and the old name still compiles if the types are related.

I'm switching all of these to a self() call that returns the pointer already typed as the calling class. The conversion to a delegate or target type stays implicit where it works today and stays an explicit static_pointer_cast where it is written that way now. Where a local variable named self already exists, as in viewDidLoad, it has to be written this->self() so the local doesn't shadow the member while it is being initialised. The weak_ptr captures in the network callbacks keep working as long as self() returns the same shared_ptr type that sharedAs did. That is what a test should check: the returned pointer shares ownership with the existing owner, so delegates and targets still resolve to the same live object.